The shift-selection dialog only guards against counts below one. An oversized shift count, whether from a damaged or hand-edited settings file or typed into the settings form, makes it build a huge number of radio buttons. The count should stay within a sensible upper limit everywhere it is read, edited or used.

Today Tfrm_Muszak takes shiftCount and clamps it only from below with qMax(1, shiftCount), then creates one radio button per shift in a loop. Nothing caps the top, so a bad muszakdb value from the ini file becomes thousands of "%1. műszak" buttons every time the dialog opens. The fix should not live in this dialog alone. The workstation settings reader and the settings form both handle the same number, so I want one shared bounding helper, BoundedShiftCount with a kMaxShiftsPerDay limit. The reader clamps the value on load, the form refuses out-of-range input with a message, and the dialog calls the same helper.

Clamping in the dialog still matters as a second guard for callers that skip the reader. Edge cases are zero, negative values, exactly the maximum, and anything above it. Tests should check that values below one become one and that large values are cut to the limit, with in-range values unchanged. They should also check that the dialog never shows more buttons than the limit.